The page-layout scenario assumes none of its sends raise. When one does under fault injection, the print-info objects it retained are never released, the events it queued stay in the application's queue, and C++ storage it was building for a report may be left behind. It also starts from whatever shared print settings the application already has, so an earlier run or scenario can change what "start" prints. I want every run to start from default settings, and a raise to leave nothing behind before it carries on, so that patch-off and patch-on runs stay comparable.

Right now `PageLayoutSteps` keeps each distinct shared print-info object it meets in `seen_`, retaining it, and releases them all in its destructor. `run_page_layout_scenario` opens an `NSAutoreleaseScope`, builds the steps object and runs the five steps straight through. `report` fills a `picture::PrintSettings` as it goes: it sets `step`, then converts `paperName` into `settings.paper`, then sends for width, height and orientation.

The sibling scenarios are being reworked on the assumption that a raise unwinds without running C++ destructors. That is why the modal and matrix scenarios move their cleanup into explicit functions run through `NSRunCleaningUpOnRaise`, and why they stop holding C++ storage across a send. Here that means the destructor cannot be relied on. A raise in any step leaks the retained print infos and the `seen_` buffer, and leaves queued events whose actions point into a frame that is gone. `report` has a smaller version of the same problem. Once `settings.paper` holds a converted string, the later sends for width, height and orientation can raise with that string still live.

My plan is to add a `give_up` method. It drains the application's queue by calling `nextEvent` while `pendingEventCount` is above zero, releases everything in `seen_`, and swaps the vector with an empty one so its storage is actually freed rather than just cleared. The destructor becomes the default. I will run the steps as the body of `NSRunCleaningUpOnRaise`, calling `give_up` at the end of the body and again as the cleanup, so both the normal path and a raise go through the same release. I considered wrapping each step separately, but one frame around the whole sequence is simpler and matches how the modal scenario's `play` works. In `report` I will do every send first into plain locals and only then build `PrintSettings`, so nothing owning memory exists while a send can raise.

For a deterministic start, I will allocate, init and autorelease a new `NSPrintInfo` and make it the shared one before the steps object exists. That means #1 in the output is now this fresh default object, not whatever the application had, and the header comment should say so. It is created inside the autorelease scope, so the pool owns that reference and the scenario's own retain goes through `seen_` as before.

A test should inject a raise at each send in turn and check three things after each: the retained print infos were released, no events are pending, and the raise still reaches the caller. A clean run should print the same three reports as before, starting from default paper whatever earlier runs changed. The fault kind's new `site()` should make it clear in the report which send each injected raise hit.